The simulator server gives a test no way to see what a client spent on the way to an answer. A test cannot tell whether a request carried an Expect header and so waited a round trip for "100 Continue". It cannot tell whether a request came over TLS, or whether that TLS connection resumed a session or paid the full handshake. Every fifth request on a kept-alive connection also pays for a new connection, which skews round-trip measurements against a distant server. Tests also need a way to choose how long an idle connection stays open.

Today TSimServer sets up httplib with an exception handler, a logger, TCP_NODELAY and socket options that drop SO_REUSEPORT. It records nothing about the requests it receives, and it leaves keep-alive at httplib's defaults. By default httplib closes a kept-alive connection after its fifth request. Behind a latency relay, every fifth request then costs TCP plus a TLS handshake plus the request, three round trips instead of one. Real providers' servers keep a connection for far more requests (nginx allows 1000). I raise the max count to 1000 with set_keep_alive_max_count. The idle time-out still closes a quiet till's connections.

For the counts I use a pre-routing handler rather than touching each route. It runs once per request, before any of the subclasses' routes, and returns Unhandled so routing goes on as before. It increments atomic int64 counters: all requests, those with an Expect header, those with req.ssl set, and those where SSL_session_reused returns 1. That call needs a non-const SSL*, hence the const_cast. Because the counters are atomics, reading them from the test thread while httplib's workers write them is fine. RequestCounts copies them into a plain struct, so a test gets one snapshot.

I add SetIdleTimeout, which calls set_keep_alive_timeout. It throws if FStarted is already true, because changing the setting on a running server is probably not honoured reliably. The header needs the struct, the counters, <cstdint>, and a note that Start must not have been called yet. A test through the latency relay should check several things: three round trips for the first request, one on a kept connection, and no Expect on a body over 1 MB. After the server closes the connection, the next request should again cost three round trips and resume the TLS session. At the end the counts should be four requests, no Expect, four over TLS and one resumed.